The zone's long-wave product always runs on the paired two-output path, even on processors that have wider vector registers. It should use the wider registers where the processor offers them, while giving exactly the same bits as the paired path, so that results do not depend on the machine.

Today LongWaveProduct first takes the fourth power of each temperature. It then multiplies the rows of lwMatrix by that vector in blocks that keep two outputs to a register (ProductBlock), with separate handling for the wide and narrow block sizes. On x86-64 with AVX, four doubles fit in one register. I want a second path that sums four outputs at a time and is chosen once at start-up with a CPU check, kept as a static flag on SimZone. To keep the bits identical, each output must add the same terms in the same order as in the pairs, with no fused multiply-add, and the fourth powers must be computed the same way Fourth computes them. Compiling the whole project for AVX is not an option, because the binary must still run on older processors.

The test already checks that lwPower matches each row's own LongWave. I am adding a bitwise check: when lwWide is set, I save the wide result, turn the flag off, fill lwPower with -1 so that stale values cannot pass, rerun the product, restore the flag and require exact equality. A caveat remains: the wide tail takes four rows at a time, so it relies on Rp being a multiple of four, which probably holds from the padding, but I still need to check.